Saving a disk image atomically has two side effects users do not expect. A file that happens to sit next to the image under the scratch name is overwritten or deleted. Saving through a symbolic link replaces the link with a plain file, so the real image never gets the update. Saves should touch only the intended file and should write through links to their targets.

WriteFileAtomically probably writes to a fixed sibling name, the target path plus a suffix like ".tmp~", and then renames that file over the path it was given. That causes both problems. Any existing file with that exact name gets truncated and then renamed away. Renaming onto "link.trd" also replaces the link itself rather than the file it points at. I plan to resolve symlinks on the destination first, so the temporary file and the rename both happen in the real target's directory. That keeps the rename atomic on one filesystem and leaves the link in place. For the temporary file I want a name created exclusively, with a unique part, instead of a predictable suffix. If an existing file already has a candidate name, the write fails to claim it and tries another, and that file is never touched. On every error path the temporary file has to be removed.

The test should pin down several things. A pre-existing "image.trd.tmp~" keeps its contents. Writing "link.trd" updates "real.trd" while "link.trd" stays a symlink. Afterwards the directory holds exactly the four expected names, with no stray temporary files. Each regular file reads back the expected bytes through ReadWholeFile.